When a field comparison statement runs a second time, its result depends on whatever was left in BUFFER, SOURCE, TARGET, FLD, FILE_CODE, N1 and similar state in between. A second run should instead give exactly what the first run gave: the same operands, the same parse state, the same RESULT and OLDRESULT. A clip warning should be printed only once per node. Without this, a comparison reached again gives answers that depend on unrelated earlier statements.

Today `inside_field` does two jobs in one function. It rejects columns outside 1..4096, where n2 may be n1 - 1 for an empty field and may not exceed 4096. It also maps a record area code ('1'..'6' or 'S') to its `Area<4096>` through a switch, then builds a writable Field over the columns. Making a repeated comparison take its operands from the kept parse probably means other code has to ask the same two questions on their own. It needs to look up the area for a stored code, and to decide whether stored columns need clipping, which is what decides whether a clip gets reported. Copying the switch or the bounds test there would let the two copies drift apart. So I am splitting them into `record_area`, which returns nullptr for any other code, and `columns_inside`. I am rebuilding `inside_field` on top of both so its behaviour stays as it is: the bounds are checked before the area lookup, and it returns nothing for a bad code or out-of-range columns.

The callers that keep and replay parses still need to be changed to use these helpers. The test should run each statement, overwrite the state with stale values, run it again, and check that everything matches and that the printed output is unchanged. It should cover a plain record area, S, columns running past 4096 (4095.4099), an empty range (3.2), the full 1.4096 range, a field-to-field comparison, and a non-record code such as L.